Text frames get their sequence number from the device's counter, which the window and velkor-cli share. Today the page queue asks for that number while it holds its own lock and an open database transaction. If another program holds the counter's file lock, or stopped while holding it, the whole queue stalls: nothing else can queue, cancel or read pages until that program lets go. The queue should never wait on another process while it is locked. Shared numbering must keep working, and the per-port count of 1 up to 255 and then 0 must stay the same for callers that do not share a counter.

Right now `PageStore::NextJob` takes a `takeSequence` callback and passes it to `NextJobLocked`. That function takes `m_mutex`, opens a `Transaction`, finds the first due frame, and for a new text frame calls `takeSequence()` right there. The callback locks the device's counter file, which other processes share, so the store's mutex and the SQLite transaction are held for as long as that file lock takes. If the callback returns nothing, the number falls back to `last_sequence + 1` for the port. Any other thread that touches the store blocks behind a lock that a different program controls.

My fix is to take the number before entering the store, never inside it. The callback goes away and a plain `Numbering` value takes its place. It carries either a number taken from the shared counter, or `queueCount` to number from the queue's own per-port count. The caller can't know ahead of time whether the next frame even needs a number: it might be a time frame, a frame written `again`, or there might be nothing due. So I add a third result. With neither a shared number nor `queueCount`, `NextJobLocked` returns a `NextFrame` with `needsNumber` set and the port's stored `lastSequence`, and the transaction rolls back. The caller then takes a number outside the lock, probably using `lastSequence` to seed the counter, and asks again. I would rather do this than always take a shared number up front, because that would burn counter values on time frames and idle polls. `NextFrame` keeps `job` as an optional, so the "nothing due" and "again" paths stay as they are.

For the count itself I use `NextSequence` from the sequence store header instead of `previous + 1`, so there is one rule for wrapping. A missing `ports` row now gives `nullopt` rather than 0, so the caller can tell "never numbered" from "last was 0". `value_or(0)` keeps the queue's own count starting at 1. The sending listeners only fire when a job comes back, so a `needsNumber` reply doesn't signal anything. Callers that used the default argument get a two-argument overload that numbers from the queue's own count, as before.

Some edge cases need a look. Between the `needsNumber` reply and the second call, the queue can change: a cancel, an expiry, or a higher-priority page. A shared number taken for one frame may then go to another frame, or go unused if the next frame needs none. I should check that the callers handle that. Other files change alongside: the counter now waits for its lock only up to a bounded time and reports who holds it, and the window and velkor-cli loops need to follow the new two-step protocol.

Tests should pin down several things. A `needsNumber` reply leaves the database unchanged and reports `lastSequence` as `nullopt` before the first frame. A shared number is used as given and stored as `last_sequence`. The two-argument overload still counts 1 upward and wraps 255 to 0. A time frame or an `again` frame never asks for a number. Finally, no listener fires on a `needsNumber` reply.